The till tests imitate a barcode scanner by sending synthetic QTest key clicks straight to the focused widget. That is not how a real scanner's keys arrive: through the window system, with timestamps, about 20 ms apart, with Return at the end. So the tests can pass while real scans go wrong. The till fixture should drive scans the way real input arrives.

Today the member-box scan test types digits with QTest::keyClicks on QApplication::focusWidget() and then presses Key_Return. Those events are delivered synchronously and carry no meaningful timestamps. Any code in the till that tells a scanner from a person by key timing therefore never sees realistic input. The queued-input support header now offers typed(), which posts each character through the window system interface. Each key goes in as a press `gap` ms after the previous key and a release 1 ms later, and "\r" maps to Key_Return. I want the fixture to use that for scans rather than keep hand-rolled QTest calls.

I'll add a small scanKeys helper on TillFixture. It calls queued::typed on the fixture's window with a 20 ms gap, then settle(), because the delivery is asynchronous and has to be flushed before the test looks at the result. The gap sits well under the 100 ms the helper's comment names as the line between scanner and person. The Return stays part of the string, so a scan that ends without Enter can also be expressed.

The tests then call scanKeys(GoodsA + "\r") and so on. They should still pin down three things. The member name stays in the box after a scan. An unknown barcode beeps once. With no member picked, a scan leaves the box empty.